In the idea finder scan, the worker thread sits idle each time it asks the GUI thread to prepare the next securities. It cannot go on reading until the answer comes back. Securities whose history needs no download should be prepared ahead, while the worker is still reading, so the scan runs faster. Downloads must still happen one at a time, in order.

Today prepareFrom posts one prepareSecurities call through runOnGuiThread and blocks until it returns. Only then does the worker read the histories of that batch. The next batch is not asked for until the worker comes back, so the GUI round trip adds to every batch. Inside prepareSecurities, the answers stop after the first security whose provider was asked for bars, or whose history was read on the GUI thread. That rule keeps downloads one at a time, each after the rows before it.

I want to ask for the next securities early, as soon as the current batch is taken. That call must not start a download ahead of the rows before it. So I am adding a beforeDownloads flag, defaulting to false so existing callers keep their behaviour. When it is set, prepareSecurities looks up each security in the current database. It stops before the first one that QxDataProviderRepository gives a provider for, which can leave the batch empty. The worker then asks for that security again, normally, once the rows before it are in.

This needs runOnGuiThread split into ask and waitFor, with ask returning ticket 0 when the scan is cancelled. The thread also has to hold the ticket, start index and answers of the early request. Tests should pin down three cases. A provider-backed security is never prepared by the early request. An empty early answer falls back to a normal request. Cancelling the scan while an early request is pending stops the scan.